When a put-back edit changes a file's size and --resize is not given, the error always suggests "--resize lets later files move" unless the file has a fixed size. The hint is wrong when --resize would still refuse. It should appear only when --resize would really take that size.

Today the refusal in compareFile adds the hint whenever whyFixedSize is empty. That ignores everything planResizes checks later: a table that is not whole, damaged entries from the edited file on, later files that cannot be re-laid, the largest file reach, and room up to the next byte user. A user who follows the hint can hit a second refusal, such as growing S002 by 0x33ED bytes into DRIVER's first sector. I will gather those checks in TableFit, as unfitFrom(first). It returns unwhole_ first, then the first damagedEntry from first through lastEntry, then the first unfitFile before lastEntry. planResizes will use it in place of its own unwhole and damagedEntry checks. It keeps the "the %s table's" prefix, but only when the table is not whole.

A new Planner helper, resizeWouldTake, runs the same checks for one file. It also runs refusedChange against the room after the table. That way the hint and the real planner cannot drift apart. Collecting disk usage costs work, so I cache it by disk index in usageOf_. The cache is reset whenever a disk is described, and planResizes shares it. Tests should pin the edge exactly: S002 grown by 0x33EC still gets the hint, and grown by 0x33ED does not. With --resize, the 0x33ED case should give the DRIVER refusal. A shrunk S000 should get no hint.